Two helpers in the zip test file build the same bytes by hand. Each writes the local header of one empty entry "a" and then repeats a central directory record of that entry a given number of times. The two helpers are recordsBehindALocator (the zip64 locator cases) and recordsPastTheirEnd (the case of a record count that wraps modulo 65,536). Only their trailing end records differ. The duplication means a fix to the record layout has to be made in two places, and the copies can drift apart. The generated archives should stay byte-for-byte the same while the shared prefix is written only once.

Both helpers begin with the same work. recordsBehindALocator and recordsPastTheirEnd each emit a local header (signature 0x04034b50, version 10, zero flags, sizes and extra, name length 1, name 'a'). Each then builds a single central directory record with version-made-by 0x031E, mode 0100644 in the external attributes and offset 0. They note `directory` as the current size, reserve space and append the record `records` times. After that, one writes a zip64 end record, a locator and an empty end record, and the other writes a classic end record whose count is `records & 0xFFFF`. The only differences in the prefix are the reserve slack (200 against 22), and that does not affect the output.

I'll lift the shared prefix into one helper that returns the local header followed by `records` copies of the record. Both callers then append their own trailers. Each caller still needs the directory offset. Instead of having the helper hand back a pair, I'll have each caller compute it as `out.size() - records * 47`, because each record is 47 bytes: 46 fixed bytes plus the one-byte name. That constant has to stay exact. If the record layout ever changes, the subtraction breaks silently, so the helper's comment states the 47. Returning a struct would be more robust, but it would make the call sites heavier for a test fixture. The reserve now uses 200 of slack for both callers, which only affects allocation.

Nothing outside the two callers needs changing, though I should still check whether other tests elsewhere copy this prefix. No new test is required. The existing tests that use both helpers already pin the behaviour, because the archives they build, and the outcomes the tests expect, must stay identical. That includes the very large record counts, where the reserve keeps the build affordable.